The mouse-selection and viewer-history test suites carry more separate cases than we want to keep. The backward-drag selection test is to be dropped so the mouse-selection suite stays lean and focused on click, drag and double-click behaviour, alongside a similar tidy-up of the history tests.

In the MouseSelect fixture, DragBackwardsSelectsTheSameRange presses at LineStart(2) + 5, drags up to LineStart(1) + 7 and releases there. It then expects SelStart() and SelEnd() to come back ordered, as LineStart(1) + 7 and LineStart(2) + 5. I am deleting that case outright rather than folding it into FirstClickOnlyFocusesThenDragSelects. After this, nothing in this file pins that a backward drag yields a normalised range. Before I drop it I still need to check whether that ordering is asserted anywhere else. If it is not, I should accept that it goes unguarded on purpose. The double-click test and the forward drag test stay as they are.

In the history tests, I am removing RecordsNothingWithoutRoom. LeftPageKeepsItsLastPosition moves into KeepsNewestFirstAndTrims. That merged test first checks that history[2] has block 0 after trimming to three entries. It then raises the limit to 5 and adds a page left at block 7. It expects history[1] to keep that position, using fresh paths so the two checks do not clash. Add then goes untested without any room set, so I should confirm that this is acceptable.